The model tests each keep their own copies of the same scaffolding: a half-em text metrics stub, a path painter that records fills, strokes and shown text, an output driver that captures draw calls, a handle marker, and a fixture that installs these and restores them afterwards. The text shape tests are among the worst. The copies drift apart, for example in whether the old metrics and painter get restored, and every new test has to write them again. I want these tests to share one set of helpers, so each test file holds only its behaviour checks and stays short and consistent.

Right now the text shape test file defines its own `FixedMetrics` (characters size/2 wide, ascent 0.75 and descent -0.25 of the size). It also defines a `TextRecorder` painter that captures each `ShowText` call with its text, position, extra spacing, red component and matrix tx. Then there is a `TextDriver` that copies every argument of `DrawText` into fields, and a `TextShapeTest` fixture that swaps in the metrics and painter, resets `TheGraphicsState()`, and puts the previous ones back in `TearDown`. The container, path shapes and text action tests each hold their own variants of the same things. The text action fixture is a second copy of the same metrics. The container fixture sets the painter and handle marker back to null instead of restoring them.

I am moving this into a shared test support header, `support/ModelTestSupport.h`, and replacing the local fixture with an alias, `using TextShapeTest = PaintingTest`. The container and text action test files get the same alias. That only works if the shared fixture keeps giving what these tests read. The text tests still use `painter.shown[i].text`, `.y`, `.extra`, `.red` and `.tx`, and the layout numbers (baselines at -9, -22, -35, extra 6 from (60 - 48) / 2 spaces, bounds 100/88/244/100) depend on the half-em metrics. So the shared metrics must match exactly. The shared recorder probably has to serve both `ShowText` and the path fill/stroke records that the container tests use.

For the driver I could keep one field per `DrawText` argument, but a shared driver serves many draw calls. So I let it log each call as a string in `calls`, while still keeping `text`, `font`, `matrix` and `style` for checks that are easier as fields. The Write test then pins size 12, leading 20, alignment 2 and the frame 5, 0, 65, -32 as a single entry, "DrawText 12 20 2 5 0 65 -32". That also asserts that `Write` makes exactly one call and no stray ones. It means the shared driver must format floats plainly, with -32 printed as "-32". I should check that against how it formats values.

Small helpers remove the repetition. `BoundsOf` and `ExpectRect` replace the field-by-field bounds checks in the text and container tests. `ExpectPoint`, with an optional tolerance, does the same for the path shape tests. I also make the `LeadingForSize` cases a table, and the per-line y and extra checks a loop, with the size or the index streamed into the failure message so a failure still names the case.

While tidying I drop checks that only restate other things. The default black fill on a new `TextShape` moves from the leading test into the Write test, where fillOn and fillColor are read off the style the driver receives. I drop the `TextBuffer` length check and the `SaveDepth()` check after `Draw`. The save-depth balance is worth keeping somewhere, so I still need to confirm that the shared fixture or another test covers it. In the text action test, the duplicated `outer->alignment()` checks go away, and inner alignment stays checked.

What the tests must still pin down: the justified first line gets extra spacing and the last lines of paragraphs are left-aligned. Baselines are one leading apart. Colour and translation reach the painter. Bounds ignore or include the frame depending on the option. `Write` emits one `DrawText` with the wrapped text, font and frame depth 9 + 20 + 3. Beyond that, the shared fixture must restore global metrics and painter state, so tests in one binary do not leak into each other.